Several session tests check their results with EXPECT_TRUE on comparisons made field by field: each of a region's x, y, w and h, each of a deblur call's channel, parameter and radius, and each position in the event list. When one of these fails, the output reports only that a boolean was false. It does not show what the region or the value actually was. The tests also take two lines to create an event recorder and attach it to a session. I want failures to print the actual and expected values, with regions shown readably, and the setup and checks made shorter without weakening them.

Today the deblur test reads the recorder's events, asserts there are exactly two, and checks each type with EXPECT_TRUE. It then walks the three recorded method calls and compares every field of the region separately with EXPECT_TRUE. A wrong region yields up to four lines of "Value of: r.x == 0, Actual: false" and never the rectangle that came out. A wrong event sequence gives a count mismatch and says nothing about which events arrived. The lifecycle and progress tests each build an EventRecorder and then call attach on the next line.

I want gtest's value-printing macros to do the work. EXPECT_EQ on channel, parameter and radius prints both sides. Comparing the whole region against Region{0, 0, 451, 300} in one EXPECT_EQ turns four checks into one and shows the full rectangle. That needs Region to be equality-comparable, which still needs a look; if operator== is missing it has to be added next to Region. It also needs a PrintTo for Region in the velkaro namespace in the shared test helper, so gtest prints {x, y, w, h} and not a byte dump. I'll give EventRecorder an explicit constructor taking a Session that calls attach, and keep the default constructor for the fixture that attaches later.

For the events, I'll compare against a vector of expected types. A single equality then reports the whole sequence on failure, where the old size check plus per-index checks cut the report off at the count. I'll add a helper on the recorder that returns the types recorded for one step. The key in the deblur test has step 4, so it asks for step 4, and the loop that checks threads, entries and mask type keeps running over all events. One difference to keep in mind: if an event for some other step crept in, the old size assertion would catch it, but a per-step filter would not. The later loop still requires every event to match the key, so such an event would still fail there.

The preview test elsewhere can then compare regions directly too, with its case table typed as Region and not int arrays. The tests need to keep their meaning: exactly DeblurStarted then DeblurFinished for the run, three LucyRichard calls on channels 1 to 3 with parameter 40 and radius 2.0 over the full 451×300 region, and events delivered off the test thread. A quick check that a deliberately wrong region prints its four values would confirm the printer is picked up.